The host for a profile can only open a Maildir store today. Profiles that name an IMAP account need to work too. When the IMAP server cannot be reached at start, for example because the network is not up yet, the host should keep retrying instead of giving up. A server that refuses the connection should still fail at once.

Today OpenProfileHost opens the profile's host with no connected add-ins. It reports any failure only as text in *error. The caller then prints that text and exits. That works for a Maildir, but an IMAP profile can fail in two ways: the server is not reachable yet, or it refuses us (bad URL, password or certificate). The run loop should retry the first and give up on the second. Parsing the message text is fragile. So I give OpenProfileHost an optional bool* unreachable, defaulting to nullptr so existing callers still build. The store opener sets it on a network error and clears it otherwise.

The declaration's comment has to say that the host now opens whatever store the profile names, not just its Maildir. The retry loop in Run waits with backoff and is interrupted by SIGINT or SIGTERM. With --once it does not retry. Tests should check that unreachable is set only for a network failure and stays false for a certificate failure or a bad URL.